Saving a Region capture has two untested failure paths. When the save folder's disk is full, the save must leave no file behind, tell the user with an error, and still offer the output-target dialog, whose "Save to clipboard" choice must copy the capture. When symbolic links already sit in the save folder at the next default file names and point outside it, the save must not write through them, must leave them in place, and must save under an unused name. Both need tests that run the real program.

The process-level test class is default-constructed. Its `writeSettings` always points `AutomaticSaveFolder` at the test's output folder and appends any extra bytes passed in. `openRegionCapture` takes only the shortcut key. So no test can aim a save at a different folder, and nothing runs the program against a full disk or against a folder that someone else has prepared. I want a test for each save failure, so that the program's handling of them cannot quietly regress.

A full disk needs a small file system of its own, and mounting one as an ordinary user needs a private mount namespace. Entering that namespace only works while the process is still single-threaded, so it has to happen at the top of `main`, before `QApplication` starts any threads. Whether that worked gets passed into the test object through a new constructor flag. The full-disk test skips when mounting is not allowed, so machines that refuse it still run everything else. A per-test setup step cannot do this, because threads already exist by then. The mount helper itself lives in its own header, which I still need to add alongside this. The program-side fixes are elsewhere too.

I turn `writeSettings` into a function that takes an optional save folder and falls back to the output folder, and I thread that folder through `openRegionCapture`. The old `more` argument goes away, so I need to check that no caller still passes extra settings. For the full-disk case I mount 256 on a `disk` folder, make a `shots` folder inside it, and fill the disk so nothing is left. The selected area is kept small, about 9 KB of noise, so the whole image stays in the writer's buffer and the failure only shows at the final flush or close. The program therefore has to check the result of closing the file, not just of writing.

Dialogs need driving, so I add a helper that waits up to 20 seconds for a visible window with an exact title, activates it and sends a key. It presses Return on "Error", then space on "Select Output Target", whose first, focused choice copies to the clipboard. The test then checks the clipboard against the selected area and asserts that the folder is empty. A second helper lists entries including hidden and system ones, so a leftover temporary file would also fail the test.

For the links test I plant symlinks over the next 180 seconds of default names, `Snap-` followed by the timestamp, with and without the `[1]` counter. That range comfortably covers however long the test takes to reach the save. Each link points at a missing `.desktop` path in a separate temporary folder. If the program follows any link, a file appears there. Writing a file to such a path could, for example, make something start on the user's next login, which is why it matters. This needs `<unistd.h>` for `symlink`.

The test waits until the folder holds one more entry than the links. It then checks that every link is still a symlink and that the single remaining entry is a regular file, not a link, holding the captured area. Finally it checks that the outside folder is still empty. Together these pin down three things: the program never writes through a link, never removes a link, and still saves under a name that nothing held.